If the karaoke program is installed in a folder whose path contains a "%", associating file types still writes a desktop entry and a MIME default. The desktop refuses that entry, so the association silently never works. The attempt should fail without writing anything and say why.

Right now associateFileType checks that the program path is usable and then goes on to gather the desktop MIME types and write the entry. A "%" in the path gets escaped as "%%" on the Exec line, which looks correct. But GLib looks up the program of an Exec line before it turns "%%" back into "%", so it can never find that program and rejects the whole entry. The files land on disk and nothing launches. Escaping differently won't help, since the unescape order is GLib's. The only honest fix is to refuse any path containing a "%" before anything is written, and to put the offending path in the error message.

The config dialog's associate button should run the same check up front. That way the user gets one clear French or English message asking them to move the program, not a failure per extension. The test should use a program path under a folder with "%" in its name and pin down four things: the call returns false, the error mentions "%", neither the desktop file nor mimeapps.list exists afterwards, and the extension does not show as associated.